Service watches stop working when the service manager reports that our client is lagging behind. In that case it expects the client to close its handles and start over on fresh ones. Today the watch just ends instead. The notifier's bookkeeping of notification buffers is also fragile: a callback can run while the notifier is itself in a call to the service manager, and buffers could be lost or reused too early. Watches should survive both cases and keep delivering.

Today ServiceNotifier keeps its notification buffers by hand. The orphans_ map holds buffers still registered with the service manager after their subscription has gone. The fired_ vector collects buffers whose APC has run, and Deliver takes a raw Buffer pointer. That was written assuming callbacks only arrive during the thread's alertable wait. But a callback can also run inside the notifier's own calls to the service manager, for example while Arm is registering. If that happens, a buffer can be fired or orphaned while Arm or End still holds it. I'd rather not patch each call site. I'll move the lifetime rules into a reusable NotifyBuffers template keyed on a Payload, which holds the SERVICE_NOTIFYW plus the notifier pointer that OnNotify needs, and on Subscription. The notifier then holds a single buffers_ member, and Deliver takes a reference to a buffer the container vouches for.

With the buffers managed in one place, I can add Renew. When the service manager reports a lagging client, Renew opens fresh handles for the subscription and arms it again with the same mask, instead of ending it. The old buffer may still be registered when that happens, so it has to become an orphan rather than being freed. orphan_count_ probably needs to be fed from the container, which still needs a look.

Tests should pin down three things. A lagging report leads to a re-arm on new handles, and the watch keeps firing afterwards. A callback that runs during an arm call is delivered exactly once and its buffer is not freed early. Ending a subscription while its buffer is still armed leaves an orphan that is released only after it fires.